Only the main form shows the Lexivor icon today. Other windows, such as dialogs and input boxes, show a generic system icon in their title bar and taskbar entry. Every window that has no icon of its own should show the program's icon, so the application looks consistent.

Right now OberflaecheEinrichten installs the translators, sets the application name and turns off quit-on-last-window-closed. It never sets an application-wide window icon. Form1 calls Q_INIT_RESOURCE(symbol) and setWindowIcon with ":/lexivor.png" for itself only. Any other top-level window, such as the QInputDialog built by Eingabebox, therefore falls back to the platform default. I could set the icon on each dialog in turn, but that is easy to forget for new windows. QApplication::setWindowIcon is the fallback Qt uses for every window that does not set its own, so one call at setup covers them all.

The picture is compiled into the library as the "symbol" resource, so I have to call Q_INIT_RESOURCE(symbol) here before building the QIcon. Otherwise the path probably fails to resolve, depending on load order. Calling it a second time in Form1 is harmless, so I can leave that call in place. A test should check that QApplication::windowIcon() is not null after setup, and that a new dialog's windowIcon() matches it.